The greyscale and sepia adjustments only work in place on the picture they are given. A caller who wants an adjusted version while keeping the original must copy the whole picture first and then adjust it, which walks a large photo's memory twice. We want greyscale and sepia that return a new adjusted picture in one pass, leave the source untouched, and handle large photos and empty pictures sensibly.

Today ApplySepia, and probably its greyscale counterpart, runs ApplyToRows over the caller's own pixels using SepiaRow or GreyRow. If the caller needs the original too, it has to take a deep copy and then adjust that copy. This allocates fresh memory, which faults page by page on a big photo, writes every row once for the copy, and then reads and writes every row again for the adjustment. Instead, I will add a shared template helper. It allocates the output with platform::NewBigImage, the huge-page allocation that the renderer and ResizePhoto also use now. Inside ParallelRows, each row is copied from the source and the row function is run on it straight away, while the row is still in cache. Greyscale and sepia then become one-line wrappers over this helper, so the existing row functions are reused as they are.

There are several edge cases. A null picture returns a null image. A source in ARGB32 or RGB32 is read directly, and any other format is converted to ARGB32 first. The output is always ARGB32 and keeps the source's dots-per-metre. If the big allocation fails, the helper falls back to an ordinary QImage, and it returns null only if that also fails. The test should check that both copies have the source's size and the ARGB32 format, that every pixel matches the reference grey and sepia functions, that a null input gives a null result, and that the source picture still equals its original pattern afterwards.